When the PulseAudio or pipewire-pulse server crashes, the built-in synthesizer often stays silent even after a server is back. This happens especially when a service manager restarts the server at once or holds its socket. It should be heard again promptly, however the server comes back.

Today the keeper tells a server change from the socket. soundServerSocket picks the path for the driver: PULSE_SERVER's "unix:" path, XDG_RUNTIME_DIR's pulse/native, or JACK's /dev/shm file. soundServerMark takes that file's inode, and every KnockEvery looks the watcher knocks with a connection. This misses the cases that matter. When a service manager holds the socket for the server, the inode never changes, and a knock simply starts a new server that answers. So the keeper sees "same server", while the driver's thread has stopped and never plays again. Network servers were never watched at all.

I am moving detection into the keeper, watching whether the driver's thread still asks for sound. It counts as gone when the thread has ended or its beats stop advancing for a number of looks, with more patience before the first beats arrive. The socket helpers become unused, so I remove them and the sys/types include from this header. Their definitions and the callers also need a look. A measured run should crash each server, both restarted at once and revived on the next knock. It should check that exactly one audio restart happens and that sound reaches the sink.